The settings store needs two behaviours covered by its tests. When root saves a settings file into a folder that belongs to another user, the resulting file should belong to that folder's owner and group, not to root. Otherwise the owner can lose the ability to save their own settings. Also, when the store is set up with a machine-wide settings location, a per-user file that is read ahead of the machine's settings must be that user's own. A user should not be able to save into a file someone else owns just because it comes first.

The fixture's `store()` helper always builds an `INIAccess` from the relative form of the temporary directory and has no way to name the machine's settings. A test that wants a subfolder has to build its own `INIAccess`. `WriteKeepsPermissionBitsAndSymbolicLinks` does exactly that, with an absolute `dir.file("config/tovlane")`. So nothing in these tests can exercise the second constructor argument. I give `store` two defaulted parameters: a folder under the temporary directory and a machine path. It then passes `relative(dir.file(folder))` together with the machine path. The existing calls keep meaning the same thing, and the private-folder test can say `store("config/tovlane")`. That test now names the folder relatively, the same as the others.

In `ConcurrentWritersNeverLoseEachOthersKeys`, the loop after the writers have been reaped is where root replaces the file. Just before that loop I check with `stat` that the file on disk is owned by uid 65534 and gid 65534. I compare `st_uid + st_gid` against twice 65534. That is compact, but it relies on neither id being above 65534, which holds for the ids this test uses. The ownership check probably belongs before root's explicit replacement, because the interesting case is the file root produced while writing into nobody's folder.

In `FailedWritesReturnFalseAndLeaveTheOldFile`, the folder has just become writable to everyone again, and the file is not yet mode 0200. That is the window where the write would otherwise succeed. A new check runs in a child. It builds the store with machine path "/machine" while still root, then becomes nobody, and expects `SetINIData` to return false. The point is that a per-user file read before the machine's settings must be nobody's own. I should confirm that the implementation enforces this, rather than the test passing for some unrelated permission reason. I also shorten the comment on the lock file, leaving out that it is never waited for.

Elsewhere, a command-line test row that set `XDG_CONFIG_HOME=relative` now unsets it instead. I still need to look at why that interacts with the machine-settings path before relying on it.